In the Win32 front end, the console's input line accepts text past the length the engine takes. A long command then gets cut off silently when it is sent. Typing and pasting should stop at the input line's limit in the real edit control, and the dialog model should hold the same text as that control.

Today the model's edit object for the console input, win::Edit, accepts a limit through SetLimitText. It probably does not pass that limit on to the real Win32 edit control when the dialog is drawn. So the real line accepts whatever is typed or pasted, and the text is only cut later, when the command goes out. The fix belongs where the model edit creates or updates its real HWND: send EM_LIMITTEXT (or EM_SETLIMITTEXT) with the stored limit. That way Windows itself refuses further WM_CHAR and trims EM_REPLACESEL input. Trimming in the send path would only keep the silent cut. A limit set after the control already exists should probably reach it as well, and that needs a look.

The test sets a limit of 119 on the model, focuses the input, draws and posts 130 characters to the real input. The real text must be exactly 119 long, and the model's GetWindowText must equal the real text, so the two never drift apart. Pasting 200 characters through EM_REPLACESEL must also leave 119. That covers the paste path, which never goes through WM_CHAR.